Graphics reaches the layers library through a scatter of loose hooks: function pointers set one by one on the graphics state, on its layer target hooks and on the brush list. Library registration and test fixtures are hard to follow and easy to leave half-wired. Graphics should instead reach each upper library through one read-only record that the library installs in a single assignment. The test scene that records dirty layers has to keep working once that happens.

In this test file, the Scene constructor sets up a first display and makes it the current one. It then assigns a lambda to gs.layerDirty so that each layer graphics marks dirty is pushed onto current->dirty, where tests can check it. Once graphics calls the layers library only through a services record, that field no longer exists. The record is reached through a pointer on the state, and graphics code looks the hook up through LayerServices(gs), checking for null first. So the scene must publish its own record, with only layerDirty filled in.

The record has to outlive the Scene, and it must not be a member that moves with it. A function-local static constexpr record does both, because the lambda captures nothing and so converts to a plain function pointer. Every other entry stays null. Graphics callers such as CmdCls already skip a null hook, so the scene behaves the same apart from logging dirty layers. Tests should still find the dirty list filled when layers are cleared or redrawn.